Importing or exporting CSV from a table form misbehaves in two ways. First, when a script has already opened a transaction with its own BEGIN, the import's all-or-nothing work does not reliably join it. Undoing a refused batch or a failed import should leave the script's earlier rows alone, and finishing the import should not end the script's transaction. Second, if saving the record being edited fails, import and export carry on anyway. They should stop there instead. The aim is for the program's own database work to behave predictably inside transactions that scripts begin.

Today the import wraps its records in a WholeTableWork object taken from a header of the table code. Batched inserts manage their own undo by sending raw text on the connection: SAVEPOINT omx_import_batch before a batch, ROLLBACK TO SAVEPOINT when the server refuses it, and RELEASE SAVEPOINT when it succeeds. Whether the outer work begins a transaction or joins one depends on what the connection reports through inTransaction(). That probably only tracks the connection's own transaction, not one a script opened with a bare BEGIN. In that case the import could begin a second transaction on top of the script's, or commit or roll back something that belongs to the script. That is the root of the trouble.

The connection side is being taught to know about transactions a statement began. It asks the server where it can, and otherwise follows BEGIN, COMMIT and ROLLBACK in the statements it runs. With that in place, a db::Transaction type joins an open transaction with a savepoint instead of beginning one. The backend test spells out the contract I rely on. Inside a script's BEGIN the work reports joined(). Rolling it back keeps the script's rows. Committing it ends nothing. Outside any transaction it is a transaction of its own, and dropping it without a commit undoes it. So I replace WholeTableWork with db::Transaction in importRecords, and likewise in DeleteAllRecords in the neighbouring file.

The batch savepoint has the same problem in miniature, and I would rather not keep hand-written savepoint text beside a type that already knows how to nest. The batch becomes a db::Transaction built on the connection with the import's work as its parent. The writer therefore needs to know that parent, so I give ImportWriter a within() setter and a pointer member. I call within() right after the work is created in importRecords, and assert the pointer is set before a batch runs. The kSavepoint constant goes away. A successful batch calls commit(). A refused one calls rollback(), which returns false when the connection is gone or the work is over. In that case I keep the old behaviour: clear the batch and rethrow the batch's own failure, now simply with a bare throw inside the catch, so the saved exception_ptr is no longer needed. When the rollback succeeds, the records are written one by one as before.

One edge case matters for PostgreSQL. A refused statement poisons the transaction until the savepoint is rolled back to. So the batch's rollback has to happen before runSingly touches the connection again, and the nested transaction gives me that ordering. The failed line still points at the batch's first record, because m_failedLine is set before the batch begins and cleared only after commit. Whether the copy path ever reaches the batched code with m_work unset still needs a look, though the assert would catch it in debug builds.

Separately, ExportCSV and ImportCSV call SaveEdits(false) and ignore what it answers. If the pending edit cannot be saved, exporting would write the table without it, and importing would append on top of an unsaved record. Both now return early when SaveEdits answers false. The now-unused table_work.h include goes, and db/transaction.h and cassert come in. The comment above importRecords should name db::Transaction instead.

Tests should pin down several things. An import run after a script's BEGIN joins that transaction and leaves it open. A batch the server refuses falls back to single inserts without ending the outer transaction, and the script's earlier rows survive a failed import. A connection lost mid-batch reports the batch's failure at its first record. Import and export do nothing when saving the current edit fails.